The main window wires every design control by hand: each slider and the stamp check button has its own global pointer, its own callback, and its position and label written inline. The window's sync and the tests also keep parallel arrays in Control order, with a null gap where the check button is. So adding or moving a control means edits in several places that can quietly drift apart. I want the window to build every design control from the control table, so that a new control is a single row there. I also want a labelled frame grouping the orthotic controls.

Right now build_main_window creates each control on its own. Filter and Gain, and the pad width, length and height sliders, go through plain_slider. The five metatarsal and heel sliders go through pad_slider, which has its own colour, bold label above and fixed 114 by 25 size. The stamp check button is built inline as g_pad_check. Every one of them gets a dedicated callback such as meta1_cb or pad_width_cb, and that callback only reads its own global and passes the value to set_control with the matching Control. sync_controls and the test's shown() each rebuild an eleven-entry array of valuator pointers in Control order, with nullptr standing in for the stamp button, which is then handled separately.

The root problem is that the control table already knows each control's range, step and start value, but not its widget, place or label. Those facts live in this file, and the Control ordering is repeated by hand in at least two other places. My plan is to move the widget kind (plain slider, pad slider or check button), the geometry and the label into ControlSpec. The window then loops over kControlCount and builds each widget from its row, keeping the results in one array indexed by Control. There are other ways to do this, such as keeping the named globals and only sharing the callback, or keeping the per-control factories and passing the Control through. Both would still leave the parallel arrays and per-control edits in place. One array indexed by Control makes the ordering a property of the enum rather than of a list someone has to maintain.

For callbacks, a single control callback can take the Control as user data, cast through intptr_t. It reads a check button's value or a valuator's value depending on the spec's widget kind, and then calls set_control. The styling that pad_slider and the check button applied now branches on the widget kind inside one builder, so the look of each group should stay the same. One difference: the check button now gets its initial value from spec.start, where before nothing set it. Foot Pressure is not a design control, so it stays a separate hand-built button.

Rows marked as optional in a design file are the orthotic controls. I want a framed "矯正" heading around them, sized from the smallest top and largest bottom over those rows, with some padding above and below. Because its extent comes from the table, moving those rows moves the frame with them. I create the frame before the control widgets so it sits beneath them. Its x and width are still fixed numbers, so that needs a look if those rows ever move sideways.

Several other places have to follow. sync_controls loops over the array and branches on the widget kind. arrange_pad_sliders swaps the metatarsal and heel widgets it looks up by Control, instead of through the globals. The old per-control callbacks and their declarations go away. The table rows need the positions and labels that used to be hard-coded here, including the check button's place and text. The batch usage text will probably be generated from the table as well, so its option lines stop duplicating the ranges.

In the tests, set should take a Control and a value, set the widget's value the way its kind requires, and fire the widget's own callback. That way the test goes through the same callback and user-data path the operator does. shown() reads every control through the same lookup. The scripted design must still match the batch command and undo cleanly. That proves each widget reaches the right Control, and that the check button round-trips as 0 or 1.